Meter sources currently report what they measure as ready-made Russian display strings: a heading, a reading text, a mode text and a bare overload signal. Every consumer then has to pull units back out of those strings. That covers the window, the headless recorder and the broker publishing, which all parse the heading to find a unit. The command buttons are also limited to a fixed mode byte plus restart. We want each meter to report a structured reading (quantity, value, unit, prefix, flags, overload), with the wording done in one place. We also want each meter to declare its own commands and the notice that goes with each. This lets new meters and other front ends work without string parsing.

Right now `MainWindow::connectMeter` makes five connections for readings to the meter source. `overloaded` updates the header and instruments. A second `overloaded` connection feeds the alarm watch. `headingChanged` sets the heading and dial caption. `readingChanged` shows the value, publishes to the broker and feeds the watch. `modeChanged` goes straight to `HeaderBand::setModes`. For publishing, it rebuilds the unit with `sources::unitOfHeading(header_->heading())`, which means parsing a string the window itself displayed. Commands go through `sendMode(quint8)` and `restartMeter()`, and the restart warning text is hard-coded in the window. So each source decides the Russian wording, and the consumers reverse-engineer meaning from it.

The source interface is moving to a `measure::Reading`. It arrives through `quantityChanged` when the quantity, flags, unit or prefix change, and through `readingArrived` for every reading, overloads included, marked by `reading.overload`. The window should follow: one lambda on `quantityChanged` sets the heading and dial caption through `text::headingText` and `text::dialCaptionText`, and a new `showReading` slot handles everything else. I'm keeping one slot rather than splitting overload into its own path again. That split is what led to two `overloaded` connections in the first place, so a single function that branches on `reading.overload` keeps the ordering obvious.

Inside `showReading`, the header gets `shownValueText` and `flagsText(reading.flags)` on every reading, overload or not. I take the clock once so the publish and the watch share a timestamp. On overload I call `showOverload` and `watch_->overload`, and nothing is published. I'm trusting the shared `shownValueText` to render the overload text the header used to get as "ПЕРЕГРУЗКА"; that needs a check in the text module. On a normal reading I show the value, publish with `text::unitText(reading.unit, reading.exponent)` and the heading text, and feed the watch. Both branches end with `showAlarm()`.

For commands, `sendMode` and `restartMeter` become `runCommand(int index)`. It reads `meter_->commands()`, returns on an out-of-range index, sends the command and shows its `notice` if there is one. That way the restart warning moves to the meter that knows about it. Whatever builds the function buttons and wires their clicks still needs to move to this index-based call, and that builder needs a look. The header and the slot declarations also need updating, along with the new include of `text/reading_texts.h`.

Tests should confirm that an overload updates the header and watch but publishes nothing, and that the modes text follows every reading. They should check that the published unit comes from the reading's unit and exponent rather than the heading string. They should also check that `runCommand` ignores a bad index and shows a notice only when that command's notice is non-empty.